Reading a file whole is too trusting today. A path that names a FIFO blocks until some writer shows up. A device like /dev/zero is read until memory runs out. A file that keeps growing while we read it keeps the loop going. When a read fails, the command-line tools can only print "cannot read PATH", with no reason. The goal is a whole-file read that refuses anything but a regular file, refuses files past a sane size limit, stops at the size the file had when it was opened, and reports why it failed so the tools can print that reason.

Right now ReadFile opens the path with FileOpen for reading and loops on Read into a 64 KiB buffer, appending until it hits end of file. Nothing looks at what kind of file it is. The open blocks on a FIFO, and the loop never ends on /dev/zero or on a file being appended to. Failure comes back as a bare false, so yorvtok and ybasic print a generic message, and yorvfont sidesteps ReadFile by using its own ifstream.

My plan is to open with O_NONBLOCK and O_NOCTTY, retrying on EINTR, then fstat the open descriptor. Anything that is not S_ISREG is refused: a folder gets EISDIR and everything else gets EINVAL with "not a regular file". A file larger than kMaxReadFileSize (256 MiB) gets EFBIG. After that I read at most st_size bytes through a new File::ReadUpTo(out, limit). I could have bounded the old loop with a running total instead, but stat-then-read-exactly-the-size also caps a growing file and lets me reserve the buffer up front. A file that shrinks just ends early. An overload with an error string builds "cannot read PATH: REASON" and leaves errno set. The two-argument form stays as a wrapper. On any failure `out` must come back empty. The tools switch to printing the error string, and yorvfont moves to ReadFile and passes a span to ReadFontFile.

One catch is that /proc and /sys files report a size of 0 or one page, so the memory and power readers would now get nothing. They need their own bounded read with ReadUpTo that goes to the real end of the file.

The test should cover a FIFO, /dev/zero, a directory, a missing path and a sparse file one byte over the limit. For each it checks errno, the exact message and an empty `out`. For the growing case, a read hook that appends on each of its first 99 calls must still return only the original "abc".